With 8-bit palettised input, a still picture does not give the same palette indices from frame to frame, and after the codec averages the chroma the luma comes out further off than it should. Each pixel should map steadily to the nearest 3-3-2 colour.

Today the Pal8 case in Convert calls ConvertBottomUp straight into bits_ as AV_PIX_FMT_RGB8. libswscale probably dithers when it reduces to that format. A dither makes the indices of a still picture change from frame to frame, and once the codec averages the chroma, the scattered levels pull the luma away from the source. I would rather not depend on libswscale's dither settings. Instead I stage the picture as BGR24 and round each component on its own to the nearest level of the table: 7 steps for red and green, 3 for blue. The formula (c * top * 2 + 255) / 510 rounds c * top / 255 to the nearest integer, so 0 and 255 land exactly on the end levels. Red goes in the top three bits, green in the middle three and blue in the low two. In BGR24, p[2] is red and p[0] is blue.

The staged picture needs a scratch buffer. grey_ already plays that role for ConvertGrey, so I rename it to work_, make its comment general, and use it in both places. I also need to declare ConvertPalette in the class. The loop runs over bits_.size() with three bytes of work_ for each pixel. That is only correct if the Pal8 bitmap has exactly width_ bytes per row with no padding, so the sizing of bits_ still needs a look. A test should check three things: converting the same frame twice gives identical indices, pure primaries and black and white map to the exact end levels, and a mid value rounds to the nearest level rather than down.